Three benchmark programs each carry a near-identical copy of the same console reporter. One benchmarks frame reassembly, one the video receive path, one Opus audio decode. Each copy prints Google Benchmark's usual table, then a second table of every variant's median throughput against its limit. The copies differ only in which counter they read and in how the ratio table is laid out. Any fix to the shared part, such as collecting runs, hooking into finalize, or flushing output, has to be made three times. I want that shared part written once. Each benchmark should keep only its own table, and the output should stay exactly as it is today.

Each benchmark file today defines its own RatioReporter deriving from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns forwards to the console reporter and then feeds the runs into a talvek::bench::MedianRates built with one counter name: "frames/s" here, "packets/s" for audio, "bytes_per_second" for the reassembly one. Finalize lets the console reporter finish, grabs the output stream, prints a header and a ratio table, and flushes. In this file the table pairs reassemble and two_copies against copy for each FRAME_SHAPES entry, and decode_convert and receiver against decode for each stream case. A private row helper skips any pair where either median is not positive.

The only things that really differ between the three copies are the counter name and the body that prints the table. Everything else is boilerplate: the constructor, the collect call, the Finalize framing, and the flush. So the shared class should take those two differences as arguments. It takes a counter string and a callable that receives the output stream and the collected MedianRates.

I could have made a small base class with a pure virtual print method. But then every benchmark still defines its own subclass, and the saving is small. A std::function taking (std::ostream&, const MedianRates&) lets each benchmark hand over a free function in its anonymous namespace and build the reporter in a single line in main. The reporter belongs next to MedianRates, which it exists to serve. So median_rates.h becomes ratio_report.h, picks up <functional> and <ostream>, and its header comment now describes the whole report rather than just the collector. All three includes switch to the new name.

In this file, row becomes a free function that takes the rates explicitly. The one-line private median wrapper goes away, since rates.median is called directly. The header text, the column formats, the 256-byte line buffer and the skip-when-zero rule all stay exactly as they are, so the printed output does not change.

One edge case is a benchmark name that never ran, for example because of a filter. The callback relies on median() returning 0 for such a name, and I'm documenting that next to the callable's type so each printer knows to guard on a positive value, as all three already do. The flush moves into the shared Finalize, so the printers must not assume they flush themselves. Order matters too: the console table must finish before the ratios print, which the shared Finalize still guarantees by calling ConsoleReporter::Finalize first. The counter string moves into MedianRates through its constructor, and that constructor is probably the same one the old in-class initializer used. It still needs a check that it takes a std::string by value or const reference.

A test, or at least a before-and-after comparison of output, should pin down two things. First, with a filter that drops the limit benchmark, no rows print for those cases. Second, with --benchmark_report_aggregates_only, the ratios still come from the median aggregate. Beyond that, running each of the three binaries and diffing against the current output should show the ratio tables unchanged, byte for byte apart from the timings.